Our test suites each set up scratch directories in their own way. The animation-set tests build a directory from the random seed and test name. The mixer tests have a private scratch-directory class. The hostile-file tests name theirs after the process id. The image tests write loose files straight into the system temp folder. Because of this, cleanup and uniqueness rules differ between suites, and the same boilerplate is repeated. I want every test that touches files to use one shared scratch-directory helper. I also want the animation-set tests trimmed of small wrappers, overlapping cases and redundant assertions, with no loss in what they check.

Today the SetFiles fixture owns a std::filesystem::path. In SetUp it builds that path under temp_directory_path from gtest's random seed and the current test name, then creates it. TearDown removes it with remove_all, and a write helper opens an ofstream in binary mode and returns the joined path as a string. The mixer, hostile-folder and image tests each have their own version of this. Each differs a little in naming: suite plus test name, process id, or a fixed file name in the shared temp folder. They also differ in whether cleanup swallows errors. None of this boilerplate is about animations, so it belongs in a support header the tests share.

The shared helper needs to offer a write(name, text) that returns the file's path as a string, and a path(name) that only joins without writing. With those, the fixture shrinks to a TempDir member plus a one-line write forwarding to it. Setup and teardown then come from the helper's constructor and destructor. The missing-file checks become dir.path("missing.set"), and the "a directory" check becomes dir.path(""). I need to confirm that path("") yields the directory itself in a form that load still treats as a non-file. The mixer and image tests need write to accept arbitrary bytes, which is why it should take a string_view. Plain string literals from this file still convert to it. I considered keeping a thin fixture and only moving the directory naming out. But the other suites want the same write and path calls, so a small class used by composition or inheritance fits all of them.

Separately, frameOf is a function that only returns set.frame(). It probably dates from when frame wasn't a plain accessor. Now it only adds indirection, so each call site can read set.frame() directly.

A few tests overlap. BeforeAnyPlayNothingAdvances and PlayingEveryStepHoldsTheFirstFrameAndNeverFinishes can share one set loaded with "set Face 2 a.png b.png". The set first advances before any play, checking that playing() is null and finished is false. Then it loops advance-then-play and expects frame 0 with finished still false each time. In the same way, UnknownNameKeepsThePlayingAnimationAndItsFrame and PlayingNameFollowsEveryPlayOfAKnownName can merge. The merged test loads both Walk (three frames, one tick) and Run, and checks that playingName() starts empty and follows a play of Run. It then plays Walk and advances once. For each of "walk" (names match exactly) and "Nothing", it checks that the frame stays 1 and playingName() stays "Walk". That keeps every assertion the old pair made, only against Walk rather than Run for the name.

In LengthIsFramesTimesTicksInSixtiethsOfASecond, the EXPECT_NEAR against 0.4 sits next to an exact EXPECT_EQ against 24.0 times the float sixtieth. The exact comparison already implies the near one, so the near check only adds noise.

For the other suites, the mixer's private class becomes a small put() wrapper that turns bytes into a string_view. HostileFolder can derive from the helper and drop its own destructor and path member. The image tests stop writing into the shared temp folder and checking that folder itself. After the refactor, every case here should still pass unchanged in meaning. That includes the wrap sequence 0,1,1,2,2,0,0, the missing-file and directory loads leaving frame 1 and Walk defined, and the shared-files test still reading exactly 3 files while two missing loads return false.